Several test files each define their own copy of the helper that pumps the Qt event loop until a condition holds or a time bound runs out. The copies have drifted apart in default bounds and in sleep behaviour. There should be one shared version so all tests wait the same way.

Right now this test file has a private `RunEventsUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms cap while the condition is false, and returns false once elapsed exceeds the bound. The default bound is 20000 ms here. Another file has the same loop with a 10000 ms default. A third has no default, adds a 1 ms sleep on each pass, and has a `RunEventsFor` built on top of it. Fixing a waiting bug in one copy leaves the others behind, so I'm moving the helper into the shared test support headers and having each file include it instead of keeping its own.

The main risk is the defaults. Any caller here that omits `boundMs` currently gets 20000 ms. Whatever default the shared helper has, it could shorten or lengthen those waits, so I need to check those call sites and pass explicit bounds where it matters. I also need to decide whether the shared loop keeps the 1 ms sleep. A test should pin down that the helper returns true as soon as the condition holds and returns false after roughly the bound when it never does.